The trailing-space quick fix changes more than it should. It appears to rewrite the whole text, so escapes such as ~x41 can lose their spelling. It may also drop a space that fills a wrapped sixteen-column line, which would pull the next word back onto that line. The fix should delete only the spaces the problem reports and keep every other character exactly as written. The problem message should count those spaces, in singular or plural, so that undo and saved files hold no surprises.

The fixer probably rebuilds the text from what the keypad box displays and does not edit the source string. The old Stripspace expectation, where "~X41  " came back as "A", suggests that path, and I still need to check whether ProblemFixer shares it. Rebuilding from the display loses escape spellings and possibly raw Latin-1 bytes like \xE9. It also cannot tell a space that sits before a break from a space that exactly fills a line that wraps by itself. I want the detection to record each offending space as a position in the source text. The fix then deletes exactly those positions and leaves everything else untouched. Re-rendering a cleaned string would not do this. The count in the message comes from the same positions, so what is reported and what is removed always agree.

The test text covers every case at once. "Caf\xE9 ~x41  ~m" has two spaces before a break that go. "Range -40000 to " is exactly sixteen cells and wraps, so its last space stays; removing it would shift "40000". The single space at the end of the text goes. The test expects "3 trailing spaces at line ends" and the exact result string. A separate "Speed " then pins the singular wording, "1 trailing space at a line end".